Appending a batch of records costs one system write per record, which slows durable writes. The file layer should be able to write many byte pieces back to back at one offset in as few system calls as possible. On failure, callers still need to know exactly which pieces were fully written.

The file handle interface today offers only write(offset, data). It writes all of one span or throws, possibly leaving a prefix behind. A storage backend that wants to flush several queued appends together has to call it once per append. I want a virtual on the handle that takes a span of pieces and an out-parameter `whole`. I use an out-parameter rather than a return value because the count must survive a throw: the caller places the appends that landed, cuts the file back, and fails only the one that broke.

The base class gets a default that simply loops write() and advances the offset. Existing handles, wrappers and test fakes then keep working unchanged, and the POSIX handle can override it with pwritev. Wrappers such as the bench's no-sync file need to forward explicitly, or they silently fall back to the loop.

Edge cases to pin down:
- An empty list leaves `whole` at 0.
- Zero-length pieces count as written.
- A failure in the middle of a piece may leave some of its bytes in the file, but it does not count toward `whole`.

Tests should fail a fake handle on piece k and check that `whole` equals k. They should also check that success sets `whole` to the number of pieces with the bytes contiguous.